WeChat and Toutiao are being added as web engines, and a first start should leave them unticked because they refuse fastest. The library window test still expects every web engine ticked at a first start, so it would fail. It should expect each engine's own first-start tick.

The test firstStartTickAndCaption loops over engineProfiles() and verifies that each engine's check box, found by captions.checkBoxName, is checked after a first start. That held while all five web engines started ticked. With the table growing to seven, a first start leaves WeChat and Toutiao unticked, and the loop would fail on them. Other tests already compare against each profile's tickedAtFirstStart flag instead of assuming every engine is ticked.

I'll change the loop to QCOMPARE each check box's isChecked() against profile.tickedAtFirstStart. I prefer that to hard-coding which engines are ticked, such as an index below five or a list of ids, because the table decides and a later engine will need no edit here. The comment changes to say the engines stay as a first start ticks them. The checks around it, the library caption and no library being created, stay as they are. The test then pins down that looking at the library window neither ticks nor unticks any web engine.